When a conversion runs, its scan still reads far more of each mail than the conversion uses. Each message's subject, sender, times and other columns are read, and every attachment is named, only for the conversion to read the mail again and take its file name and date from that second read. On large mailboxes this doubles the reading for nothing. Outside the list-from-records case, the scan should note only where each mail is. It must still find items embedded in messages, such as a meeting's appointment, and the converted files must stay byte-for-byte the same as before.

Today the handle carries a `keepContents` flag. When it is false, `export_handle_export_email` skips the body and the recipients. Everything else still runs: `export_handle_export_attachment` names every data and item attachment and pushes the name into the collectors, and `export_handle_export_message_header` reads the subject and the remaining columns before it stores the record. The conversion's own read supersedes all of that, so a plain yes/no on "contents" no longer describes the choice. The real question is whether the records are meant for the list or only for placing each mail.

I'll replace the flag with a `MailDetail` enum holding `Listed` and `WhereOnly`, threaded through `ScanRequest`, the handle, `RunScan`, `RunHeadlessScan` and `ConvertOne`. I prefer this to adding a second bool beside `keepContents`, since two bools would allow a combination that means nothing. In the header function I'll read `record.location` early. Under `WhereOnly` I'll return straight after giving the record its number, storing it and firing `MailFound`, so the store and any listener still get one record per mail with its folder and location. For attachments, `WhereOnly` returns early for data attachments, because only item attachments can hold embedded items the calendar needs. Item attachments are still opened and walked, so the existing depth cut still applies. Their names are simply not pushed unless the mail is listed.

There are a few edge cases. The abandoned check after the attachments stays where it is. Under `WhereOnly` the collectors never receive a body or attachment names, so skipping the clearing at the end of the header function leaves nothing stale behind; I should still confirm that the recipients collector stays empty too. Anything downstream that reads `record.subject`, the times or the attachments from these records will now see them empty. That is fine for the conversion, but the `writeFromRecords` path must keep asking for `Listed`, which `ConvertOne` already does.

The test that runs several worker counts needs to compare a `WhereOnly` run against the `Listed` runs and demand identical files. To make that comparison bite on names and dates, the fixture should include a subject of a single space, a subject with runs of dashes, a message with no subject property (0x0037), and received times on odd messages. Each file's modification time should then go into the compared bytes, unless it is later than the fixture's 2023 dates, in which case it is only the moment of writing. That pins down that the conversion really takes name and time from its own read.